On some themes, the year captions drawn straight on the floor (LabelAno, LabelAno2 and similar labels in TForm2, TFIniPro, TForm3, the catalogue form) are hard to read because the theme's caption colour is pale. Only TForm1 gives them a contrasting shadow. Every such caption should stay readable the way TForm1's already do.

Right now TForm2's CreaTrasArranque only calls ui::colorTexto on LabelAno and LabelAno2 with ColoresTema.ColorRotulo. That sets the WindowText palette entry and nothing more. On a floor where that colour is pale, the text fades into the background. TForm1::colores already handles this inline: it attaches a QGraphicsDropShadowEffect with a 2,2 offset and a blur radius of 2, coloured dark brown when the caption's lightness is above 128 and white otherwise. Copying that block into every form would scatter the same logic over four or five places. Instead I'll move it into a ui helper that sets the text colour and the shadow together. TForm1 then uses the helper, and so do TForm2, TFIniPro, TForm3 and the catalogue's LabelAyu0.

The helper takes a QLabel. It must not be used on title panels that already set their own background, because those aren't drawn on the floor. A label that already has a graphics effect would have it replaced, so that needs a look. The QGraphicsDropShadowEffect include moves from TForm1 into the ui file. A test should pin down two things: a pale caption colour gets the dark shadow, and a colour with lightness of 128 or below gets the white one.